The CLI tests that kill the TCP test server or interrupt the CLI do so after a fixed delay, or after the CSV file appears. On a loaded host or in a sanitizer build, starting the CLI and reading the ELF file can take long enough that the fault hits at the wrong moment: before sampling has started, or too late to matter. The tests then fail even though nothing is broken. Faults should strike at a set point in the CLI's own progress, whatever the build or host speed.

Right now each test starts its own thread. In SamplingStopsWhenTheTargetFails, the thread polls for the CSV file for up to 30 s, sleeps 700 ms and then calls StopServer. In RunEndedEarlyKeepsTheRowsTaken, the thread just sleeps 1000 ms, and the CLI runs under "timeout 1.5". Neither timer is tied to the point that matters, which is the CLI actually connected and sampling. A slow sanitizer build breaks both. The CSV check also needs a file path the test would otherwise not need.

I want one small helper in the shared test header. It waits on a condition, sleeps a given number of milliseconds, runs an action on its own thread, and records when it acted. It must give up quietly if Join() comes first, so the poll loop checks an atomic joining_ flag, and the destructor joins. Join() returns the time it acted (the epoch if it never did), so callers can compute "ended minus killed". For the condition, the honest signal is the server's side of an established connection. I will read /proc/net/tcp for local address 0100007F with the port in hex and state 01. This is Linux-only and assumes loopback IPv4, which matches how StartServer probably hands out "127.0.0.1:PORT". The interrupt case can instead key on the simulator's flash file appearing without ".tmp".

Tests should pin down that sampling stops within 1.8 s of the kill, that rows taken before it are kept, and that the interrupt warning appears. Since TSan drops records, the row-count threshold in SampleRowsOnePeriodApart can loosen under kThreadSanitizer. The LOGIC_ReadValueNode data race, where DataType is written while it is being cloned, also needs atomic_ref on both sides.